Switching the view mode (ARM, Mapping, AIM) currently writes the document to disk whenever it has changed. A view switch should only rebuild the tree from the document in memory. It should write nothing, leave the document modified and keep the shown instance on show. The user decides when edits are saved, and looking at the data from another angle should not do that for them.

Today `setViewMode` records the new mode and emits `editMustClose`. It then calls `saveDocument()` before `rebuildTree()`. So every switch with pending edits tries to write the file, clearing the modified state when the write goes through. Because of that save, the disk check applies too: the changed-on-disk prompt can pop up merely because the view changed. The rebuild reads from the document in memory anyway, so the save adds nothing except the write. My fix is to drop the save and rewrite the comment to say that nothing is written and the document stays as modified as it was. The header comment for `setViewMode` needs the same change, and the ChangedOnDisk note should no longer list a change of view among the saves that check the file first. A failed save used to leave the edits in memory. There is now no save to fail, so that whole case disappears.

Alongside this, I'm making `open` call an `openKeeping` variant. It passes a `KeptDocument` slot to the load, so the document that was open before can be kept instead of deleted. It also resets `m_openKept` when the path differs from the previous file. The `onReadyState` handler places the shown element when a placement is pending. A test should check three things after a view switch with an edited document: `isModified()` is still true, the file on disk is unchanged, and the shown instance is the same.